Several point-query benchmark programs each carry their own copy of the helper that builds an object in memory from nodes, along with the struct that holds its bytes. The copies have already drifted: some handle only two of the three object kinds. The benchmarks should share one helper that builds point, line and region sets the same way everywhere.

This benchmark defines a local Heap struct, a byte vector plus a cells::Object, and a BuildObject that points a SectionTarget at those bytes. It sets id 1 and res 10 and dispatches on kind to BuildPset, BuildLset or BuildRset. Other benchmarks define near-identical copies that differ only in which kinds they cover. One falls back to BuildLset for anything not a Pset, another to BuildRset. Passing a region to the first or a line to the second would silently build the wrong thing. The shared benchmark header already holds the clock, point generation and BestNs, so that is the natural home for one three-way version. I'll call the struct BenchObject rather than Heap, since it holds a whole built object and not just memory.

In this file the local definitions go away, and PointBench and LineBench declare BenchObject values. The call sites keep passing idx, the kind, the nodes and the holder, so nothing else changes. The header needs the cell index and object builder includes and an inline definition. I still need to check that this file reaches the header's names, probably through a using directive for benchpoints, and that a leftover BuildObject in another benchmark doesn't clash. For testing, building a Pset, Lset and Rset through the shared helper should each return true and produce the matching object kind.